GPT disks with volumes in entries past the first 72 or so of the partition array do not have those volumes listed. A disk whose only partition is entry 100, or one with all 128 entries used, comes out short compared with what mmls reports. Every used entry of the array the header describes should be listed, wherever it sits. When a damaged header claims more entries than fit before the first usable sector, the entries that can be read should still be listed. Both the scan and the command-line probe should say how many entries were left out, and the probe should exit with status 1.

The GPT path in the partition scan probably reads a fixed-size piece of the entry array rather than the whole array the header describes. The hint is that volumes in high-numbered entries go missing: one volume in entry 100 is not found, and a full 128-entry table loses its tail. The header has its own entry count and entry size, and the array runs from the entry LBA up to the first usable sector. The scan should walk all of it and not stop at a buffer boundary. I still need to check where that limit lives in the reader and whether the probe shares it.

Another approach is to trust the header's entry count as given. A damaged or hostile header can claim more entries than the space before the first usable sector holds, and reading past that space means reading partition data as entries. So I cap the walk at what fits in that space. I keep the number of entries the cap drops in a member, gptEntriesLeftOut, and report it once through the status control: "128 entries of the GPT could not be read; the volumes they hold are not listed." Quietly clamping would hide damage, and refusing the table would throw away volumes that are intact. The probe should print the same text on stderr and exit 1, the same way an incomplete export or a cut image is reported elsewhere.

For edge cases, the used entries must come out in array order with unused slots skipped. The volume number text should be the index in the listed order, 0 upward, not the slot number. An undamaged table must leave the left-out count at 0 and produce no status text, so a clean disk says nothing extra.

The test builds disks with sgdisk on a 4M file after -o and treats mmls -t gpt as the oracle for start and length. The first case puts a single 1M partition in entry 100 at sector 2048. The second uses -a 8 and 128 partitions of 4K, filling every slot. For each case I compare owner.volumes against mmls row by row, check the numbering, check that gptEntriesLeftOut is 0, and check that no status was said.

Then I take the 128-entry image and set the header's entry-count field (offset 80 in the header at byte 512) to 256. The 128 entries at 128 bytes each fill 32 sectors, so the 128 claimed beyond that are left out. The scan should still return 128 rows and say exactly the one message. I also convert the image to VDI with qemu-img, run the probe with "volumes --gpt", and expect exit status 1, 128 lines on stdout, and the message on stderr.

Both sgdisk and mmls are needed on the test host, like the other tools these tests already use (qemu-img, mkfs.fat). The probe's volumes command probably needs a small change to read the left-out count, print the text, and set its exit code. That part is outside this test file and still needs a look.